The bidding box offers a double or redouble whenever the auction's overall state allows one, with no check on whose call it was. So South can double partner's opening bid, or redouble partner's double, and the box accepts it. Only the other side's last non-pass call should be doubled or redoubled, as the rules require. Enter should also always confirm the pick. Today, after a call or history cell is clicked, the clicked picture button keeps the focus.

Today IsLegalCall accepts a pass or any bid above GetHighestBid. A double is legal when the auction is neither doubled nor redoubled, and a redouble is legal when it is doubled. That tracks only the contract's state, not who made the last real call. With North dealing "1H P", South can double partner's heart. With "1H X P", West can redouble partner's double. I will find the last call that is not a pass by scanning m_calls backwards, in a small LastActionIndex helper. I will then reject a double or redouble when GetSeatOfCall of that call has the same parity as GetNextSeat. Otherwise a double needs that call to be a real bid (not IsPassOrDouble), and a redouble needs it to be a double. If no action exists at all, neither is legal. This replaces the IsDoubled/IsRedoubled shortcut rather than adding a side check next to it, because the last-action rule covers both cases cleanly. Tests should cover "1H P" (double disabled, 2C enabled) and "1H X P" (no redouble).

For Enter, the picture buttons take the focus on a click, so Enter goes to them and not to OK. I will add FocusOK and call it from SelectBid and OnHistoryButton. The dialog template should probably keep OK as the first tab stop so it has the focus when the box opens. The header comments need updating too. The test should show that Enter with no pick brings up "Select a bid first", and that Enter after a pick returns IDOK.